The Totals report in the report window shows no figures. Whenever the period's vehicle isn't closed, it just shows the "no data" text. Users who pick the Totals tab should see the computed totals for the chosen period in panels. They should see build progress for non-monthly periods, and an error message if the calculation fails. Old figures from an earlier period must never linger.

Right now ReportWindow::buildTotals sets the kind, captions and tab, and clears m_list. Then it always ends in showNoData: it shows either the closed-vehicle text or kNoDataText, and it returns false. So there is no totals display at all. I want the header to hold the last built TotalsView as m_totalsView, exposed through shownTotals() so callers and tests can read it. It also needs a TotalsPanels widget pointer, forward-declared, that sits in the same grid stack as the lists and the no-data label, top-left aligned and hidden by default. Keeping the view as a member, rather than only rendering it, lets the panels show the reset texts right away before the real build fills them.

On each build I start from ResetTotalsView so no earlier period's numbers remain. The closed-vehicle case still shows its text and returns early. Otherwise I hide the lists, show the panels, show progress only when the mode isn't month, and guard against the window closing during the build with a QPointer. On failure I log a warning and show the error through showNoData. Every other view must now hide the panels, so showNoData and buildReport need a hide call. A test should pin down that the reset texts show before the build, that failure logs and shows the error, and that switching to another report hides the totals.